The print job runner keeps its own default for how many jobs may run at once, apart from the daemon's other limits. That default should sit with the rest, so there is one place to read and change it. The runner also has a public getter for the bound that nothing appears to need, and a per-job "finished" flag that is kept outside the lock guarding everything else the runner tracks. Both should be tidied so that its state is simpler to reason about.

Today IppJobRunner defines kDefaultMaxJobs itself and seeds maxJobs_ from it. I move that default out to DaemonLimits::kDefaultMaxJobs, so the runner's default and whatever the daemon uses to configure it come from one constant. Every reference to IppJobRunner::kDefaultMaxJobs has to move with it, and I still need to check the project for those. The maxJobs() getter probably has no callers, so I drop it and its definition, and I point the class comment at setMaxJobs() for the bound. Also worth a look: tests that read maxJobs().

The Worker's done flag is a std::atomic<bool>, yet the workers_ list and peers_ are guarded by mutex_, and reapFinished works under that lock. Mixing an atomic flag with a mutex leaves two synchronisation schemes to keep in mind. I make done a plain bool guarded by mutex_. That also drops the <atomic> include. It means the code that marks a job finished at the end of its thread must take mutex_ before setting the flag, and any reader of done must hold it too. A reader that goes without the lock would be a data race, so the implementation file needs a careful pass. Tests should pin down that a fresh runner allows the DaemonLimits default, that setMaxJobs(0) still clamps to 1, and that finished jobs are reaped so that runningJobs() drops back and new jobs are accepted.